When a peer floods the connection with messages, one network drain tries to handle everything queued at once. Meanwhile the window's own events, such as painting, timers and input, wait, so the program seems to hang. A flood should be taken a batch at a time, with the rest handled on later turns of the event loop. Nothing may be lost or reordered, and no new network message should be needed to finish the job.

Today OnNetMessage drains the whole queue in one go, and an existing test pins that down: one drain handles every queued message in arrival order. That is fine for a handful of messages. A thousand chat lines, though, keep the frame inside the handler until all are shown, and nothing else on the window runs. My plan is to cap a single drain. If messages remain, I arm a timer, kNetDrainTimer, whose OnTimer branch calls OnNetMessage again, so the rest is picked up without a fresh network event. I prefer a timer over simply looping with a pump inside the handler. A timer goes back to the event loop properly and keeps the drain from running inside itself, which the box-opened-by-a-handler test already guards.

Order must survive the split. Messages keep arriving while part of the queue waits, so each drain must take from the front of the queue in order. The new test sends 1000 chat lines and then a "q" setting the limit to 77. After one OnNetMessage, some lines must show, the last line must not, and the limit must not yet be 77. After advancing the clock, the last line and the limit must both be there. The event loop in the other test file waits for the program, and its clock has to move on too, so that a drain left for later actually fires.